The sources are not formatted consistently with one another. Some short functions keep their whole body on one line and others spread it over several. Long expressions and constructor initialiser lists are wrapped and indented in different ways from file to file. Running the project's formatter over the tree should leave every file unchanged, but today it does not, so reviews pick up unrelated whitespace noise. All files should follow one layout, matching what the formatter produces, with no change in behaviour.

In this file, `unitLength`, `Line::toString`, `Recipe::toString` and `GlyphSize::toString` each fit their whole body on the declaration line. Other functions nearby, like `Background::toString` and `Text::toString`, already put the body in braces on their own lines. The `recipe.background = Background{...}` assignment in `getWarningRecipe` breaks right after the opening brace and hangs its arguments below. The same mix shows up elsewhere: one-line `toText` overloads, `Project::layerToComp` and similar helpers, `Layer::toCamera`, the `to_json`/`from_json` pairs, aligned versus plain continuation of `+` operands, and a padded trailing `//` in the matrix construction. The cause is probably that these files were formatted under different rules, or not formatted at all.

I am running the formatter across the tree rather than hand-editing the odd cases, so the result is reproducible and later runs stay idempotent. Concretely, every short function defined outside a class body gets a braced multi-line body. Long initialisers break after the `=` and align the arguments inside the braced construction. Continuation lines of binary expressions take a fixed indent instead of aligning with the first operand, and the `requires` clauses follow the formatter's own layout. Nothing here changes a token that matters to the compiler. Only whitespace and line breaks move, so semantics, including `toInt32Saturating` and the `Recipe` geometry, stay exactly as they are.

Verification is mostly mechanical. The project should build cleanly, and the existing tests, especially those comparing `toString` output and warning-recipe coordinates, should pass unchanged. A formatter check in dry-run mode should then report no differences on any file.